Taking a scanned card code back out of a text field does not reach anything that follows the field's edits, such as a hall banner, a preview or a stored setting. Those keep the stray digits even though the field looks clean. A reader typing on the keypad with NumLock off can also move a list's row with its first key. Holding a digit key down can look like a reader. Finally, each window has to list its free-text fields for the wedge. Fields should instead say for themselves what they hold, with free text assumed unless a field says otherwise.

Today, when the detector asks `act` to take back digits, I walk `typed_` from the newest entry down to `first` and call `setText` and `setCursorPosition` on each field. The final text is right, because the earliest saved state is written last. But `setText` is a programmatic change and emits no `textEdited`. Anything wired to the user's edits still holds the digits of the code. I also write the same field several times when several digits went into it. I'll walk forward from `first` instead, put each field back only once (at its state before the first digit it took), and do it through `selectAll` plus `insert`. That counts as an edit, so the followers see it. I skip the insert when the text already matches, so there is no empty edit, and I still restore the cursor.

The free-text question is the second source of trouble. `contentOf` answered Number for no focused field. It answered FreeText for fields in `freeTextFields_`. For everything else it answered Number in a code-taking window, and otherwise asked `fieldContent`. That means every window that takes codes has to keep an accurate list of its free-text fields, and forgetting one turns a phone number into a "card of another game". I'll drop `setFreeTextFields`, `freeTextFields_` and `contentOf`, and ask `fieldContent(focusedField(window))` everywhere. Fields that hold numbers or card selections will have to be marked as such. The test window marks its quantity field and the combo's line edit with `markNumberField`. Every caller of `setFreeTextFields` needs a look, and its number fields marked, or they will quietly become free text. The header comment has to say the reader now asks `fieldContent`.

The NumLock-off case: `readersUntypedKey` only recognises a keypad key that types nothing when it is stamped at a reader's pace after the key before. So the first such key of a run is never recognised, reaches the window, and moves a list row or a cursor. I can't decide on that key alone. I'll hold such a digit key back (cloned, with its window) when it isn't swallowed. If the next key turns out to be a reader's untyped key, I drop the held one, because it was the reader's too. Any other key first lets the held key through, and only then is scanned. A mouse press lets it through before ending the run, and a single-shot timer of 100 ms lets it through if no key follows. Replaying goes through `sendEvent` with a `replaying_` flag, so `handle` passes the replayed press straight on instead of filtering it again.

Held keys: the auto-repeats of a person's held digit arrive at a steady, fast pace that can look like a reader's. When `repeats_.heldRepeat` says a key is a repeat, I'll hand the detector a zero stamp. Enter now carries its stamp into `endOfRun(true, …)`, while a click still ends a run without one. The detector's `ReadCode` exposes `digits` now, so `gameCodeRead` is passed `code.digits`.

Edge cases to keep in mind: the held window may be gone by the time the timer fires, which is why it sits in a `QPointer` and I bail out when it is null. A second untyped key arriving while one is held either discards the held one or lets it through first, so order is kept. The release of a held-back press may still reach the window before the replayed press, which probably needs a check.

Tests should pin down several things. A free-text field (now the default) keeps a person's digit runs, including another game's code, without a notice. `textEdited` followers end up with the field's pre-code text, in both a free-text and a number field, across two codes. A first NumLock-off keypad key from a reader leaves a list's row where it was. A person's single keypad key still arrives after the wait or at the next key. A held digit key's repeats are not read as a code.